The fuzz driver and several test sources don't follow the project's formatting style. Lists are packed several items to a line, switch cases sit on one line, constructors are written inline, trailing comments use uneven spacing, and some long expressions are wrapped by hand. Any pass of the formatter over these files rewrites large parts of them, which buries real edits in noise and makes format checks fail. I want these sources brought in line with the project's formatting rules, with no change to what any test or the fuzzer does.

Right now the fuzzer source packs its mutation token table several entries to a line. The `Mutator` constructor sits on one line with its initializer. Two switch cases put the condition, assignment and `break` together on a single line. One call is written `std::size(tokens)` without the space the rest of the code uses. The watchdog lambda and the ternary that picks between a corpus entry and a mutated one are indented by hand. None of this is wrong, but it is not what the formatter produces. So whenever someone formats the file, these spots show up as churn next to the real edit.

The same is true of the test sources changed alongside it. Their trailing comments are set off by three spaces instead of one. Small structs such as `Row` are written on a single line. Long string-building expressions are broken by hand at `+` operators. I want the files to look exactly the way the formatter leaves them, so the next formatting run does nothing.

I will run the formatter over the files rather than fix them by hand. The goal is idempotence: a second run must produce nothing. Hand edits would only match the rules where I guessed them right. That rules out polishing the places where the formatter's output looks awkward. The clearest case is `struct sigaction sa {}`, which comes out as the name followed by an empty brace pair on two lines. I could avoid that by writing the initialization another way, but that is a code change, not a formatting one. The same goes for the watchdog lambda, whose body ends up hanging off the `std::thread` call with the closing `} });` folded together. Pulling the lambda out into a named variable would read better, but it changes the structure. I would rather accept what the formatter emits, because it would undo any hand adjustment anyway.

Some things must come through untouched. The token table holds raw byte escapes such as the BOM sequences, an overlong encoding and a surrogate, plus `std::string_view ("\0", 1)`. That last entry has to keep its explicit length so the embedded null byte survives. Splitting the table one entry per line changes only whitespace between elements, so the count `std::size (tokens)` sees stays the same. In the preset store test, the expected file text is built from adjacent string literals after a `+`. When the formatter re-indents those, they still join at compile time into the same string, including the `\r\n` endings and the exact run of spaces before `presetName`. In the other test files, joining hand-wrapped concatenations onto one line changes no string contents.

No other code should need to change, since nothing here renames or moves anything. Other sources in the project may still not match the formatter, and those probably need a look in a separate pass rather than here.

To check it, the build must still compile everything. The existing test suites must pass exactly as before, because the expected strings in the preset file tests are where a slip in re-indenting would show. The fuzzer should still run its corpus and mutations with the same seed behaviour. The strongest check is to run the formatter over these files a second time and confirm it changes nothing.